The floor is never lit. The lighting functions are empty stubs: adding a light records nothing, building the floor creates no tiles, and lighting a tile leaves its brightness as it was. Every floor tile therefore stays at whatever value it started with, whether or not explosions or other light sources are nearby. I want lights added during a tick to be recorded, the floor to be laid out as a grid of tiles with one pattern, and each tile's brightness to come from the lights near it and fade with distance. This is needed so the floor reacts visibly to what happens on it.

Right now AddLight, BuildFloor and LightTile have empty bodies, so the logic's calls do nothing and the floor drawing reads tile brightness that nothing ever sets. The shared state they need (LightCount, LightX, LightY, LightPower, the tile arrays, FloorTileCount, the capacities, LightLevel) probably lives in the globals header. I include that and fill in the three functions against it. I should still check that it declares all of these with 1-based arrays sized to their capacities, because I write at index ++count.

AddLight stores the position and a strength, which is the current LightLevel times the caller's factor, normalised so that LICHT 25000 with factor 1 gives strength 1. Once the capacity is reached, further lights are dropped quietly rather than written past the end. BuildFloor picks one pattern with Random(FloorPatterns) + 1 and walks columns then rows from 1. Each tile is centred at FloorTileSize times its index plus half a tile. It stops at FloorTileCapacity. LightTile sums the contributions of all lights. Each one is strength times a reach constant divided by distance, plus a tiny epsilon so a light sitting exactly on a tile centre stays finite. An ambient amount is subtracted from the total, which is then clamped between DarkestTile and BrightestTile. An index outside 1..FloorTileCount does nothing.

Rounding is the delicate part. I could sum the doubles and round once at the end, which is the obvious approach, but the intended brightness rounds each light's contribution to an integer before adding. That changes the results when several faint lights overlap. I also want halves to go to even no matter what floating-point rounding mode is set, so I write my own round-half-even using floor and fmod instead of relying on nearbyint. Before rounding, each contribution is clamped to ±1e6. A huge factor, or a negative one, therefore cannot overflow the int sum: any single light that strong already saturates a tile, and the total stays far inside int range for a capacity-limited number of lights.

Tests should cover these cases. A light at distance zero gives a large but finite, clamped brightness. Contributions of exactly x.5 round to even. Two faint lights each rounding to zero leave the tile at DarkestTile after the ambient is subtracted. Extra lights beyond LightCapacity are ignored. BuildFloor fills columns times rows tiles that all share one pattern, and stops at capacity.